The window's own keys (F1 help, Alt+Enter fullscreen, F11 aspect, F12 screenshot) are hard-coded as scancodes in the SDL key handler. The key table that drives the help screen describes them separately, so the two can drift apart. The table should be the single source of which physical key triggers which window action.

Today handle_key_down checks SDL scancodes directly. It checks Alt with Return or keypad Enter, then F11, F12 and F1, while the help text for those rows lives in kKeyRows. I want each Window row to carry a chord: a PhysicalKey, an optional second key, and whether Alt is required. Then the handler only asks the table which row a key belongs to and dispatches on the row's name. In this file that is a lookup that returns nullptr for PhysicalKey::Other, skips rows that are not KeySource::Window, and skips rows that need Alt when Alt is not held. It matches on either the chord's key or its also key.

Two edge cases need care. Rows without a chord default to Other/Other, which is why I reject Other up front: otherwise an unknown key could match the speed row. A row that needs no Alt still matches with Alt held, so Alt+F11 still toggles the aspect. I leave speed as it is because it goes by keysym, not place. A test should pin Enter versus Alt+Enter, keypad Enter, the F keys, and Other giving nullptr.